Under Wine, the list box in the main dialog comes out one pixel taller than its template rectangle, while Windows keeps the mapped size. The layout test only passes because it carves out a one-pixel allowance for list boxes. The list box should match its template exactly on both platforms, and the test should hold it to that.

The test in MainTemplate walks the child controls in tab order and compares each mapped rectangle with the template. Left, top and right must match exactly. For bottom, any control whose class is "ListBox" may land anywhere from want.bottom to want.bottom + 1. The comment puts this down to Wine growing a list box without integral height by one pixel. That allowance hides a real difference in what users see, and it would also let a real off-by-one slip through on Windows.

I would rather have the dialog produce the template height on both platforms, probably by correcting the list box's size once the dialog is created. That code still needs checking for how it interacts with integral height. Once the size is right, the class-name special case has no purpose. Every control's bottom should then be checked with one exact equality, just like the other three edges, so a one-pixel drift on any control fails the test again.